Reading a reply from the device should not wake the host on every byte while a paced reply is still arriving on the line. The read should be able to rest through the reply's expected line time. That rest must not change the read interval time-out: a pause inside a packet must still end the read only when it runs past 1000 ms, measured from the moment the pause begins. The existing real-time test covers this only for an unpaced device, so paced replies need the same coverage.

The real-wait test for pauses inside a packet builds the device from DefaultGroups with one group and never turns pacing on. It runs two downloads at once: one with a pause 1000 − kMarginMs long, which must come back Ok, and one with a pause 1000 + kMarginMs long, which must come back ShortPayload. That confirms the interval time-out only when bytes arrive with no line timing. Once the wait sleeps until the rest of a reply is due, a pause during that sleep is the risky case. If the interval clock started at wake-up, or the sleep hid the silence, a paced read could survive a pause that should end it, or end too soon.

I want the pause to fall inside the sleep, so the test needs a packet with a known shape. A single MakeGroup gives one packet of 891 bytes, about 0.9 s on the line, with the pause after its 300th byte. That way the wait is mid-sleep when the line goes quiet. The wait should then wake at the silence, plan its next sleep afresh, and time the interval from the pause's start.

Rather than copy the test, I add a paced flag to the download lambda and loop over unpaced and paced. Both the inside and outside cases still run concurrently. Each expectation is tagged with the mode so that a failure shows which path broke. The unpaced results must stay exactly as they are now.